The per-core peak multiply-add rate is sometimes measured too low on a shared machine, because a timing window gets charged for cycles lost to other work. Every fraction reported against that peak then comes out inflated. The peak figure needs to hold up under that kind of interference.

The peak routine runs twelve independent chains of a vector multiply by an opaque 1.0 and a vector add, with no loads. It keeps the best rate over 5 repetitions of 1,000,000 iterations each, timed with cpu_now. On a busy machine a window now and then loses cycles it is still charged for. With only five long windows, a low reading can become the best one, and the peak comes out low. Every fraction computed against that peak is then too high.

I'd rather not lengthen the windows or add averaging. A longer window is more likely to be hit, and an average keeps the bad readings. What helps is more, shorter windows, keeping the maximum. So I'm going to 40 windows of 250,000 iterations. That is 10 million iterations in all, against 5 million now, still cheap, and it gives many more chances that at least one window runs clean. Each window still has to be long enough to be well above the clock's resolution, which is probably fine at this size. The macro is shared by every width variant, so they all change together. The comment above the peak routine should say why it takes the best of 40. A useful test checks that repeated peak measurements under background load stay close together and do not fall well below the unloaded value.